The transposition table and the structure table keep their slots as std::atomic words. That makes the slot types awkward to handle outside a search. Emptying a slot during allocation or clear has to go word by word through relaxed atomic stores, even though no search is running then. The slots also cannot be treated as plain memory.

What is wanted: slots stored as plain 32-bit (or 64-bit) words. A running search must still read and write each word atomically and relaxed, so that a torn entry simply fails to match. Between searches, clearing and resizing should be ordinary memory writes.

Today each transposition-table Slot holds four std::atomic<uint32_t> words, w0 to w3. The load and save helpers call .load(RELAXED) and .store(RELAXED) on each word. Even use() and clear(), which run while no search does, build an empty TtEntry and push it through save one relaxed store at a time. The structure table is built the same way, with three std::atomic<uint64_t> words. The lock-free scheme only needs atomicity while several threads may touch a slot. Baking the atomics into the type forces that cost and awkwardness onto every other access.

I plan to make the slot words plain uint32_t and wrap each access in std::atomic_ref. I add two small helpers in the anonymous namespace. load_word needs a const_cast because atomic_ref wants a non-const reference and the load path takes a const Slot&. Only a load goes through it, so nothing is written. save_word stores relaxed. load and save then read and write through these helpers, so TtEntry assembly and the key-XOR check are unchanged. I also add an empty helper that assigns a whole Slot{0, EMPTY_ENTRY_W1, 0, 0} as plain memory, and use it in both use() and clear().

std::atomic_ref has alignment requirements. Its required_alignment for uint32_t is normally 4, which plain uint32_t members already meet. I still mark the Slot alignas(16) so a whole entry sits on a 16-byte boundary. That probably also helps the memory that use() obtains and placement-news as Bucket. The header can drop <atomic>, but this source file then needs <atomic> for atomic_ref. The structure table gets the same treatment: plain uint64_t words, with probe and store moved inline using atomic_ref and memcpy. forget still needs a look to make sure it writes plain memory only between searches, or otherwise goes through atomic_ref.

Tests should pin down several points. After use() and after clear(), every slot probes as empty. A stored entry reads back identically through set_entry and a probe. An entry whose words are mismatched still fails to match. A multithreaded search run under a thread sanitizer should report no data races on the slot words.